Reading a cheat database has to give the same games, cheats and codes no matter how the input device hands over its bytes. A slow or sequential device may return only a few bytes per read, a title line may be longer than one read, and a CR LF pair, or a lone CR, may fall exactly on the boundary between two reads. None of these cases is tested today, so a reader that reads in chunks could silently split a line, invent an empty one or guess the wrong line ending. Large files must also still round-trip byte for byte.

Today every read test goes through `readBytes`, which wraps the bytes in a `QBuffer`. A buffer gives the reader as much as it asks for, so line boundaries never fall awkwardly and the detected line end is never in doubt. That was enough while the reader effectively saw the whole file at once. The reader is meant to pull the file in 64 KiB reads, and it will probably decode Mac Roman straight into its own storage. Once it does, the data-driven tests no longer reach the interesting cases: a line split between reads, a CR at the end of one read and its LF at the start of the next, or a line longer than a whole read.

To reach those cases I want a device that behaves like a slow one. I'll write a small sequential `QIODevice` whose `readData` returns at most a fixed number of bytes, fewer at the end, and 0 once it is exhausted. It refuses writes. Being sequential, it gives the reader no size to lean on, so the reader has to stop on end of data rather than on a known length. `readBytes` gains a piece argument: 0 keeps the `QBuffer` path, anything else uses the trickling device. I prefer this to writing temporary files. A real file reads just as a buffer does, and a temporary file would not cut lines at every byte.

Each read test then loops over pieces 0, 1 and 7. A piece of 1 splits every line and every CR LF pair. A piece of 7 is odd-sized and misaligned with everything. Because the same test now reads several times, I call `g::init()` before each pass so a pass cannot pass just because of what the previous one left. The line-end detection test loops over 0 and 1. On each pass it resets `g::dbLineEnd` to "\r", as if left by an earlier file, so the detection is checked afresh every time, including when the first CR arrives alone in its read.

Three new rows cover the edges at the real read size. The first has a title of 70000 bytes, longer than one read. The second pads the file so its first 65536 bytes end exactly on the CR of a CR LF; "_S X\r\n_G " is nine bytes and the pad is 65536 − 10, so the CR is the last byte of the first read. The third uses the same layout with lone CRs and one extra pad byte, so the reader cannot tell CR from CR LF until the next read arrives. Both of those files also end with no final line end. That pins down that the last line "_L P" is still kept.

For the byte-for-byte round trip I add a generated file of 3000 canonical games, several reads long. It checks that writing back after a chunked read reproduces every byte, not just the first read's worth. The empty-file row stays.

Alongside this, the Mac Roman codec's interface changes. `decodeMacRomanInto` and `appendMacRoman` go away in favour of overloads that write into a caller's `char16_t` or `char` buffer, and encoding can report whether any character became '?'. Their own tests follow that change. Callers of the removed functions still need a look, since the reader and writer probably use them.